The test decoder fake is used by tests across several areas: viewer dialogs, history export, the serial sink, telemetry and the decode tool. It still sits under the decoder tests and carries a generic name. It should live with the other shared test doubles under a name that says what it does, so every suite finds it in one place.

Right now the launch-site override fixture in this dialog test includes the test decoder header from the decoder test folder. It holds a TestDecoder member that `current` points at. The button-follow test makes a second TestDecoder called `next` and swaps it in. Nothing about the fake's behaviour needs to change here. The dialog only reaches it through IQuorvex via the ComPtr factory lambda. The only problem is where the fake lives and what it is called. The fake is fed frames by test code through Sender, so ScriptedDecoder under a fakes folder describes it better.

I'm renaming and moving it rather than adding an alias, so no suite keeps the stale name. Every user has to switch at the same time: the history CSV, history export, serial and thread, decode tool and telemetry suites all need the new include and type. The decode tool and history export suites also move from the quorvex::encoder namespace to simulated_aircraft. No new assertions are needed. The existing tests compiling and passing unchanged is the check.